File descriptors are managed by hand all over the codebase. The process code has its own private owning wrapper. The web server's acceptor and bind path call close on each error branch. This test harness's client socket and spawned server process open-code close, move and copy handling. The result is duplicated, easy to get wrong, and a single missed close leaks a descriptor. We want one shared owning descriptor type in common code, used everywhere, including this test file. Behaviour should stay the same, with less boilerplate and ownership that is correct by construction.

In this test file, Sock keeps a raw int fd_ initialised to -1. Its constructor opens a socket and, if connect fails, closes the descriptor and sets it back to -1. It has a destructor that closes when fd_ is non-negative, deleted copy operations, and a hand-written move constructor that swaps the descriptor out with std::exchange and moves buf_. WebProcess keeps a raw outFd_ for the read end of the stdout pipe and closes it in its destructor after killing and reaping the child. This is the same pattern the process code wraps in its private Fd class, and that the server code open-codes in accept and bind.

I am lifting that private Fd into a shared common header as UniqueFd, with the same surface: a default constructor, an explicit constructor from an int, move-only semantics, and get, valid, release and reset. The existing callers can then swap types without changing their logic. For Sock, that means the descriptor becomes a UniqueFd built in the member initialiser from ::socket. On a failed connect it just calls reset. The destructor, the deleted copies and the hand-written move constructor all go away, because the defaulted special members now do the right thing. The implicit move moves both fd_ and buf_, which matches what the hand-written version did. ok() becomes fd_.valid(), and every system call takes fd_.get().

One edge case is a failed ::socket call. The old code then called connect on -1, which fails, and closed -1 before resetting. Now connect still gets -1, and reset on an invalid descriptor is a no-op, so ok() still reports false. That is slightly cleaner and otherwise behaves the same.

WebProcess assigns with outFd_ = UniqueFd(out[0]), which relies on the move assignment resetting any previous value; outFd_ starts empty. I drop the explicit close in the destructor. The order does not change: the destructor body still kills and waits for the child, and the pipe's read end now closes afterwards, during member destruction. That order is fine. The write end out[1] is still closed by hand right after the spawn, because the descriptors come from an int array. I leave that alone rather than widen the change. WebProcess does not declare its own copy or move operations in the parts I touch. Holding a UniqueFd makes it non-copyable, which I expect is harmless in the tests, though it is worth a quick compile check.

Using the shared type here rather than keeping a local RAII wrapper avoids a third copy of the same class. The server's accept path needs release after the Boost socket takes the descriptor, so the shared type must offer release. The process code's Pipe and Child structs switch to UniqueFd. The process test's deliberately inheritable descriptor can be held by a const UniqueFd, which removes the manual close after run.

Because this is a refactor, the existing tests are the check. The socket tests should still connect, send and fill. A failed connection should still report ok() as false. The process test must still see "closed" for the non-CLOEXEC descriptor. If UniqueFd has its own unit test, it should pin down that reset is idempotent, that release gives up ownership without closing, and that move leaves the source invalid.